The test fixture for the web view hard-codes its own copy of the script message channel names ("openURL", "scrollPosition", "paneActivated"). The app's coordinator also matches against literal channel names and JavaScript call strings. If a name changes in one place, the fixture and the app drift apart without any warning. The fixture should always register exactly the channels the app actually uses.

Right now WebViewFixture keeps a file-local channelNames array of three string literals. Both constructors, the Options one and the one that wraps an existing content widget and WebKitWebView, build their channels member from indices 0, 1 and 2 of that array. MarkdownWebView's coordinator separately compares incoming channel strings against the same literals in didReceiveScriptMessage. Nothing ties the two copies together. A rename or reordering on the app side would leave the fixture registering handlers the page never posts to, and the tests would probably just time out instead of failing with a clear reason.

I'm moving the shared page contract into a model-level PageInterface. The coordinator will use its channel and function constants, and the fixture will index PageInterface::messageChannels in place of its private list. The channels member is still initialized with exactly three entries. That means the order and count of messageChannels must match what the fixture expects, and I need to confirm it holds all three names and not some other set. Including PageInterface.h here is the only other edit this file needs. A useful test would check that every channel the coordinator dispatches on is among the names the fixture registers, so the fixture and the app can't drift apart again.